A message box with an owner should open centred over that owner, but it often does not. When the owner was placed by the window manager (created with CW_USEDEFAULT), the box gets default placement instead. It should appear over the window that raised it.

Today MessageBoxW works out the position itself. It calls GetWindowRect on the owner and averages the rect with the box size. It only does this when the owner's left edge is not CW_USEDEFAULT, so an owner that the window manager placed gets no centring at all. Even when it does run, it relies on the window records. For a manager-placed window, the records hold where the core put it, which is probably not where the window really sits on screen. Only the screen layer knows the real position. So I want the screen layer to do the centring: when it creates the SDL window for an owned record with defaultPosition, it can read the owner's actual position and size from SDL and centre the new window there.

MessageBoxW then just passes CW_USEDEFAULT for x and y and leaves a comment saying the screen centres the box over its owner. Two cases keep default placement: no owner, and an owner that has no SDL window yet. A test should show that a box owned by a manager-placed window opens centred over that window, and that an unowned box still gets default placement.